The small test HTTP server keeps each accepted connection open and answers request after request in a loop. A client that expects the connection to end can hang or see odd framing. The server should send one response per connection, say it is closing, and close.

Right now the accept loop hands each client to a `while (vt::readHttpRequest(client))` loop. It sends the same JSON reply for every request it reads, and it leaves only when a read fails or a `send` returns a negative value. The reply has no `Connection` header, so under HTTP/1.1 the client probably assumes keep-alive. The serving thread is then tied up waiting for a next request that may never come, and until then it does not accept anyone else. That can stall tests or make them depend on how each client library reuses connections.

I'm changing it to read a single request, send one reply with `Connection: close`, and then fall through to the existing `::close(client)`. The send result no longer matters because we close either way, so I cast it to void. Adding the header alone would not help while the loop still waits for more requests, so I drop the loop too. A test should check that the response carries `Connection: close`, that the socket reaches EOF after the body, and that a second client is served promptly.